Refining the driving period of a driven polynomial model is slow. Each trial period rebuilds and refits the whole design, even though only the driving cosine and sine change with the period. The integral form has the same cost for every period it tries. Refinement should only pay for the driving pair at each trial period, in both the slope fit and the integral fit, smoothed or not. The fitted residuals must stay the same as a full refit. The starting period should come from the strongest spectral line, located more finely than a single bin, and noise alone should yield no line.

Today `RefinePeriod` defines its residual as a closure over the trial period. For each trial it builds a `DrivenPolynomial` shape, summarises the full design against the slopes, and fits every term for every target. The monomial columns and their factor with the slopes do not depend on the period at all; only the last two columns, the cos/sin pair at angle `wdt`, do. So most of each trial's work repeats the previous one. The integral-form fit has the same structure: its rows through `IntegralRows` are rebuilt per period even though only the pair's span integrals move.

I want to summarise the other columns and the target once. Then, at each trial angle, I fold the pair in and read off the residual. That is the job of a scan object built from a `TriangularSummary` and its block, with rows tied to sample indices (row r at sample 1 + r, where slope fits and span starts lie). Rebuilding a smaller summary per period would still cost a pass over all rows each time. Folding in the pair, whose columns are just a rotating complex exponential, only needs that exponential's sums against the fixed columns, so I prefer the fold.

The integral form is the subtle part. The span integral of cos/sin over a window, passed through the smoothing weights, is for every start a fixed complex multiple of the pair at that start. The exception is the first and last starts, which the filter sees differently. So the scan needs one inner scale plus per-row scales for those two end rows. A helper returns the three factors for a given angle, row count, span, dt and smoothing: first, inner and last. I need to confirm the factors in both the unsmoothed case (empty weights) and the smoothed case.

The test here should pin that claim directly. It uses the driven double well, with support x1, x2, x1^3 and the pair, and others being the first three. It builds the integral rows for the others alone, transposes them into a column block, and scans with the pair's factors. The scan's residual must match `IntegralFit` on the whole support to within 1e-9 relative. It runs with no smoothing and with 7-point weights. The periods are 5.0, the nearby 5.004, and 0.3. The last one gives a large angle per sample, so the factors are far from trivial there. The scan is centred at the trial angle before the residual is read.

For the starting guess I also need a spectrum routine: an FFT, a strongest-line finder that interpolates between bins, and a power at a given angle. The FFT should match the textbook sum on a 64-point complex series to 1e-12. The line finder should be checked against a cosine with a non-integer period, on both odd and even lengths (4001 and 4000 points), under added noise, and at a short period of about five samples over 20000 points. Tolerances are relative and loose enough to cover the least-squares frequency spread. The power of a unit cosine at the found line should be near n²/4. Pure noise must report 0 rather than a spurious peak, so the caller can keep its own period.

Elsewhere, `RefinePeriod` should build the standard-polynomial summary once and scan the pair. The driven search code should gain scans for the slope form and the integral form of one equation. When an equation's support lacks one of the pair, or holds nothing else, that equation should be left to the existing fit. The model tests should cover the scan itself: angles near 0 and near pi, arbitrary first sample index, filtered end rows, and an infinite residual when the pair duplicates fixed columns.